`check` treats a language file that the plug-in cannot use at all the same as one that loses only some of its phrases. Both give the same warning, and the verdict only ever says "would start, with N warnings". A file whose phrases are all ignored should be reported as an error, while the plug-in still starts. The summary should count errors and warnings separately, and the exit status should still be 1 whenever the plug-in starts with either. Translators previewing a language file with `run --language` should also see what `check` finds in that file, in the same line format that `check` prints.

Today the report only counts warnings. `warnings()` runs `count_if` on `Severity::Warning`, and `exitStatus()` returns 2 when the plug-in won't start, 1 when there are warnings, and 0 otherwise. `formatCheckReport` writes each finding inline with a "warning: " or "error: " prefix, then a verdict that only knows about warnings. The prefix already handles `Severity::Error`, but errors are never counted. The language check is about to emit an Error for a file none of whose phrases is used. With the code as it is, that error would print as a finding, yet the verdict would say "The plug-in would start." and the exit status would be 0. That is plainly wrong.

I'll make the counting generic with a private `count(Severity)` and build both `warnings()` and `errors()` on top of it, so the two can't drift apart. The exit status becomes 1 when errors plus warnings is above zero, and the `!starts` case still returns 2 first. The verdict lists errors first, then " and ", then warnings, with the singular and plural forms chosen separately for each. It reads "The plug-in would start." only when both counts are zero. A refusal to start still wins over everything else.

For the `run` preview, I'll pull the per-finding formatting out into `formatFinding`, which gives the location, ": ", the severity prefix and the message, with no line end. I'm doing this instead of copying the text building into the run command, so the preview lines match `check` exactly. `languageFindings` runs `checkLanguage` on a fresh `CheckReport` and formats each finding. `formatCheckReport` then just appends "\n" to each formatted finding. The header needs the new declarations and the updated exit-status comment. The run command has to include the check header.

Tests should cover several cases. A report with only errors should say "with 1 error" and exit with 1. Mixed counts should read "2 errors and 1 warning". Warnings alone should keep their current wording. A non-starting report should still exit with 2 whatever it contains. Running `languageFindings` on a fully unusable language file should give one "error:" line that is the same as the line `check` prints.